Skins carry sprite animations, but the interface root neither keeps them after a skin is built nor answers which frame to draw. A renderer needs to ask, for a given animation and elapsed time, looping or not, which frame is shown. It also needs to get nothing back when the animation is empty or the frame points at a texture the skin does not have.

BuildFromSkin today zeroes the persistent settings, copies the script and clears the hint text, but drops skin.animations and the size of skin.textures. I keep, per animation slot up to SkinFile::kAnimationCount, the frames vector and periodMs, plus the texture count. Then the lookup works on the root's own state and does not hold a reference to the skin, which may not outlive the build. The frame count in the skin can be negative. A negative count read no frames, so I rely on the frames vector being empty rather than on frameCount, and treat an empty list as no animation.

For the lookup, an index out of range or an empty list returns null. When looping with a nonzero period, elapsed is taken modulo the period. A zero period must not divide. The shown frame is the last one whose startMs is strictly before elapsed, defaulting to frame 0, so a frame starting exactly at that time is not shown yet. If that frame's texture is at or past the texture count, return null. Tests should pin the strict boundary, the out-of-table texture, looping wraparound, a negative-count animation and an out-of-range index.